The public engine API takes the console dialog's raw answers: option codes, a DEM unit given as a scale index, and loose point indices. Callers such as the GIS front end want typed run settings instead. The reach helpers that build a scenario and write a run folder should accept those settings, so that no caller has to assemble dialog codes.

Today `reach_scenario` and `write_run` take a `Parameters`, the dialog's answers with `hypso_scale`, `ideb`/`jdeb` and `gauss_treat` codes. `Parameters` is now an engine-internal struct in run_state.h. The public `Scenario` carries `settings`, `names` and `inputs`, where `inputs` has `mask`, `skeleton` and `dem`. The rules and surface move into the settings. So this header's signatures have to take `RunSettings`. In the implementation, `reach_scenario` copies `p` into `s.settings` and then overrides `rules` and `surface` from the reach. That means a caller's own rules in `p` get replaced, as they were before. I could keep `Parameters` here and convert it inside, but that would keep dialog codes in the GIS layer, which is exactly what we want to get rid of.

Writing answers.txt still needs the dialog's codes. So `answers_of` works out the unit menu index from the log10 of `units_per_metre`. It now also takes the pixel size, probably because that is no longer part of the settings in the same form. A test should check that answers.txt for a centimetre DEM still gives scale 2. It should also check that a reach scenario keeps the reach's rules and surface over those in `p`. The callers of both functions still need a look.